When a cable section such as 16.74 mm² is typed into the property grid, the value is kept at full precision. The file stores only one decimal, so the curve drawn now differs from the one reloaded later. The section entered should be held as it will be saved.

Today tAJUSTE_CABO::getprop reads "Seção [mm²]" through vl_getreal, clamped between 0.5 and 10000, and stores the result in secao unchanged. The comment I am adding says the file keeps one decimal, so I am relying on that. The damage curve is then drawn from the unrounded value, while the reloaded value is different. I round to one decimal with std::round(x * 10) / 10 on the clamped result. That makes the drawn section the saved one. Rounding inside getprop, rather than only at save time, keeps a single point where the value enters. The bounds stay exact: 0.5 and 10000 already have one decimal, so clamping before rounding cannot push the value out of range.

The existing cases in the Danos LinhasNovasDaGrade test should still hold. "2.5" stays 2.5, and "0" clamps to 0.5. I add a case where "16.74" must come out as 16.7, which pins down the rounding. I still need to check that <cmath> is included.